The `read` command only ever reports the simulated board. It cannot take a snapshot of a real or emulated board, which would let us check inputs against actual hardware or a pseudo-terminal board from the command line. It should accept `--board` to pick the board, with the simulation still the default.

Today CmdRead walks the arguments with a range loop. It knows only `--json` and rejects anything else with exit code 2. It then asks hw::CurrentDeviceKind, ReadInputs and the analogue reads of whatever board is in force, which in a fresh process is the simulation. I will switch to an index loop so `--board` can consume its value. A bare `--board` as the last argument has no following value, so it falls into the unknown-option error. I map the value "0" to "sim", which probably matches how other commands spell the simulation. The default stays "sim", so existing calls behave as before.

Before reading, I call PrepareHardwareAccess and then ApplyBoardOption from the cli hardware helper, instead of opening ports myself here. This keeps board selection the same across commands. If applying the board fails, I return 2. A test should check that plain `read` still reports the simulation, that `--board 0` equals `sim`, that an unknown board and a trailing `--board` both give 2, and, probably against a pseudo-terminal board, that the values come from that board.